Making a name relative to a base directory goes wrong in two cases. A drive-relative DOS name such as "D:x" (or a bare "D:") lives under whatever the current directory of that drive is, which nobody here knows, so any relative result is a guess. The call should report failure and leave the name alone. An empty name should simply stay empty and count as success. The documented contract should say both. Separately, the sources and tests should be brought in line with the project's formatting style.

qolFileName::MakeRelativeTo starts by classifying the base with KindOf and choosing URL rules when the name is a URL, or when the base is a URL and the name is neither Network nor Drive. It then builds the absolute forms of both and compares them directory by directory. The header says it returns false, leaving the name unchanged, when the two lie on different drives, servers or hosts. Nothing separates a drive name with a root ("D:\a") from one without ("D:a").

That is the problem. "D:x" means x under the current directory of drive D. That directory is not "D:\" and not necessarily the base either. When the name is made absolute against a base on the same drive, it is probably treated as lying somewhere it doesn't, and the relative result is then confidently wrong. The empty name is the other loose end. Resolving nothing against the base probably collapses to the base itself, and the result would then be some spelling of the base directory rather than nothing. Neither outcome matches what a caller writing out a list of names expects.

I will put two early exits at the top of MakeRelativeTo, before any classification work. If fullPath is empty, it returns true and the name is untouched. If layout.kind is Drive and layout.rooted is false, it returns false, again untouched. That covers both "D:" and "D:x". A rooted drive name, network names, URLs and plain Unix-style names fall through to the existing logic exactly as before.

I considered resolving "D:x" against the base whenever the base sits on drive D, since the code already has a MakeAbsolute path that could do it. I rejected that because the base is not the drive's current directory, so the answer would still be invented. I also considered failing on an empty name. But empty in, empty out is harmless and keeps callers from special-casing it, so success is the better contract. The empty check must come first so that an empty name never reaches the kind test, although its kind is probably not Drive anyway. A short comment will explain why unrooted drive names are refused.

The header comment for MakeRelativeTo has to grow to list the drive-relative case next to the different-drive and above-root failures, and to state that an empty name stays empty. At the same time I am applying clang-format across the files. One-line function bodies get split, and long EXPECT_EQ lines and parameter lists are wrapped. Includes are reordered so that gtest, benchmark and the wx headers come first, followed by the standard library headers. The case tables are re-flowed; OrdinaryPartsAgreeWithToolkit now has one entry per line, and ParentAboveRootFailsAndKeepsName has two per line. None of that alters behaviour, and the tables keep the same entries.

The tests pin the new behaviour down in the MakeRelativeTo table, where a null expected value means failure with the name kept. "D:x" against "D:\sums" must give null. It is the tricky case because the drives match, so the different-drive check alone would not reject it. The empty name against "D:\sums" must succeed and give "". The existing entries, such as the network-against-drive and above-root cases, should keep passing, which shows that the early exits did not disturb the normal path.